The message dialog's captions and button labels ("Information", "Warning", "Error", "Confirm", "&Yes", "&No", "&Retry", "&Close", "Cancel") sit in a constexpr table as bare string literals. Translation extraction never finds them, so dialogs stay in English even when a translation is installed. The same gap affects the other static text tables in the application. Every user-visible string in the dialog type table should be marked for extraction and be translatable. The table must stay a compile-time constant, and the untranslated text that the code reads from it must not change.

The dialog code looks up a TTypeSpec in kTypes by TMsgDialogType. Each entry holds an icon, a caption and three TButtonSpec slots. Each button has a label, a modal result, and a mask bit (or kAlways/kNever). The captions and labels are plain const char* literals. A translation extractor only collects strings that appear inside a recognized marker macro, so none of these reach the translation catalog.

A runtime translate call cannot go inside the table, because it is constexpr, and a runtime call would break that. The right tool is a no-op marker. It expands to the literal itself, so the table stays constant, and it tags the string for extraction. The translation then happens where the caption or label is read and shown. The other tables in this change mark their strings the same way: the icon table and these dialog strings use TrDialogsNoop, and the general application tables use TrNoop. TrDialogsNoop probably places the strings in a separate dialogs context. Whoever draws these buttons and captions must use that same context, otherwise the lookup misses.

kCloseBtn and kCancelBtn need the marker too, since other rows reuse them. The terminating row with nullptr caption and kNone buttons must stay nullptr. Wrapping it would be wrong, and any translate helper must tolerate null. Ampersand mnemonics stay inside the source strings, so translators keep control of the accelerator. The longer entries get reformatted across several lines for readability. Their values and order do not change, and the table is still indexed by TMsgDialogType.

I still need to check the code that reads spec.caption and the button labels. It should pass them through the dialogs translation function before display, including the Qt icon path that uses the same "Warning"/"Error"/"Information"/"Confirm" words. A test should assert that every non-terminal kTypes entry still has the same raw English text and results. With a stub translator installed, the shown caption and button text should come back translated, and the null sentinel row should still be handled without a crash.